On a first start, with no saved placement, the main frame opens wherever the window manager puts it and may hang off the screen. It should open centred on the primary display's work area and lie wholly on it. There should also be a general way to keep any window's rectangle inside a given area.

Today WindowPlacement can parse a stored placement, clamp it to the screen and move it onto a surviving display. The frame hook uses only that stored path. When nothing is stored, it just shows the frame at whatever size and place it already has. I want two pure helpers next to MoveOntoDisplays so the geometry can be tested without wx. FitOnto first cuts the width and height to the area's size. It then clamps the start between the area's start and the area's start plus its length minus the new length, so a rectangle larger than the area ends up exactly at the area's origin. CentreOn caps the size the same way and centres it by integer halving.

Both must respect the area's own origin, because of work areas below a panel and secondary displays to the right. The tests should pin these cases down:
- A rectangle already on screen stays unchanged.
- One touching both far edges also stays unchanged.
- One off the lower right or upper left moves back onto the screen.
- An oversize one is cut to the area's size.
- A display at x 1280 keeps x 2400 but moves y to 480.
- Centring within a work area offset by 30 gives y 227.

The hook then calls CentreOn before the frame is first shown, and it still needs to guard against the window manager growing the outer size.